The holder-process test helper is wordier than it needs to be. Its header comment spends four lines listing the ways a device can be held. It repeats boilerplate to forbid copying, and release() guards a close that does not need a guard. I want the helper smaller and easier to read, with the same behaviour. It must still hold devices the same ways, stay non-copyable and non-movable, and release cleanly more than once.

HolderProcess forks a child that holds a device, or runs a given take(), until released. The take() constructor is defined out of line only to call start(take, [] {}), so it can sit in the header. Forbidding copies takes two deleted declarations. A single deleted move constructor does the same job: once a move constructor is user-declared, the implicit copy constructor and copy assignment are deleted, and no move assignment is declared. So the class stays neither copyable nor movable. pid_ and release_ both start at -1 and can share one declaration as pid_t. That type is a signed integer and holds the pipe descriptor, though the name fits the descriptor loosely.

In release(), the release_ >= 0 check only saves a close(-1). That call fails with EBADF and does nothing else, so I drop the check. The waitpid guard on pid_ > 0 stays, because waiting on -1 would reap any child. release() still resets both fields to -1, so calling it again from the destructor stays harmless. Tests should pin down three things. An explicit release() followed by destruction does not hang. holding() still reflects what take returned. Copying or moving still fails to compile.